Both settings dialogs, the setup form and the setup groups form, handle Enter and Escape with the same duplicated code. Enter saves unless a grid cell's drop-down list is open, and Escape cancels. The rule should live in one place so the two dialogs cannot drift apart, with no change in behaviour.

Today SetupForm::Form_KeyDown and SetupGroupsForm::PreviewKey each switch on the virtual key. On kVkReturn they call btnSave_Click only when DropDownOpen is false, because the open list takes Enter, and still report the key as handled. On kVkEscape they call btnCancel_Click. Beyond that, SetupForm goes on to the '1'/'2' shortcuts and SetupGroupsForm handles kVkF5 for btnDefault_Click. The grid helpers already shared by these dialogs are the natural home for the common rule.

I'll add a helper there. It takes the key code, the drop-down flag, and save and cancel callbacks, and it returns whether it consumed the key. Callbacks keep it free of both form classes. Each caller checks it first and then keeps its own extra keys. The header needs <functional>, and this file needs the virtual-key constants.

A test should check four things. Enter with the list open returns true and does not save. Enter with it closed saves. Escape cancels whatever the flag says. Any other key returns false and calls neither callback.